In the layer edit's rule transition, a negative edit value currently snaps the output to a plain copy of the first image. The value should keep weighing past 256 like any other, so a soft edge keeps moving as the value goes further negative.

In `LayerRuleTransition`, any p at or above 256 copies `as` row by row, and any p below 2 copies `bs`. The weights are built only for 2 ≤ p < 256, through `BlendBuildMaskWeights`, which clamps progress to 0..256 anyway. Since p is 256 less the edit's value, a negative value pushes p past 256 and loses its effect. I keep the copy of `as` only for p exactly 256. Every other p from 2 upward goes through the rule weights. Passing a larger progress into the existing builder would not help, because it clamps. So I split its body into a shared routine that takes the edge values in 64 bits, and add a full-opacity rule variant that passes progress unclamped. The header comment must say so.

Edge cases are the 64-bit arithmetic and the hard edge. In 64 bits, a large p times a 32-bit softness cannot overflow, and the lowest weights are held at INT32_MIN. With softness 256, `256 - p` is negative for p above 256, so every weight is 256, the same result as the old copy. Tests should check four things. A negative value with a soft edge blends differently from a copy of the first image. p of 256 still copies. A hard edge past 256 matches the copy. Extreme values produce no overflow.